The full-disk test for the config file builds a shell `mount -t tmpfs` command by hand, runs it with `std::system`, and unmounts it through a deferred call. The mounting and the reason a mount cannot be made belong in the shared test support, so other tests can use a small volume the same way and skip with a clear reason.

Today AFullDiskLeavesThePreviousFileAndNoTemporary makes the "tiny-disk" folder and then runs `mount -t tmpfs -o size=64k` on it through `std::system`, with stderr thrown away. On any non-zero exit it skips with one fixed message, "cannot mount a small file system here", so the skip never says why: no privileges, no tmpfs, or something else. The unmount is an `HV_DEFER` that runs `umount` through `std::system` again. That quoting and cleanup is easy to get wrong, and every test that wants a full disk would have to copy it.

I want an RAII helper in the test support, probably in test_helpers, here called `test::SmallVolume`. It takes the folder and a size in bytes (64 << 10, the same 64k), mounts in its constructor, unmounts in its destructor, and exposes `mounted` and `why_not`. The test then skips with `volume.why_not`. After that the test no longer needs `<cstdlib>` or hv_scope_guard.h. The helper itself needs a look: it must not try to unmount when the mount failed, and `why_not` should say what actually went wrong. The rest of the test, a write that fails on a full disk and must leave the previous file and no temporary, should behave as before.